Release builds made with GCC stop on a false maybe-uninitialized warning in the command-line reduce command. The warning points at the optional reducer kind that runReduce gets from the first word (depth, pressure or ccl). The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors. The reduce command should build cleanly with optimisation on. Its behaviour must not change: the same usage error when the word, the FILE, --every or --out is missing, and the same reading, thinning and writing once they are all given.

Today reducerOf walks kReducerWords and returns std::optional<ReducerKind>, or std::nullopt when the word is not one of the three. runReduce calls it only when there are exactly two words, and otherwise uses nullopt. It checks the result together with --every and --out, then dereferences *kind five times: for loadFile, copySourcePlot, countedSourceSeries, writeReducedFile and reducedFileHeaderOf. Every use comes after the guard, so nothing is ever read uninitialised. After inlining, though, GCC's optimiser loses track of the optional's engaged flag and reports maybe-uninitialized in Release builds.

I could silence it with a pragma, or pull the kind out into a plain local right after the check. A pragma hides real warnings around it and depends on the compiler. Copying the value out keeps the optional, and the optional is what GCC trips on, so it may not help. Returning a pointer is simpler. kReducerWords is a constexpr array with static storage, so a const ReducerWord* into it stays valid for the whole program, and nullptr is the natural "no match". A pointer has no hidden engaged flag for the optimiser to lose track of. runReduce then tests reducer == nullptr where it tested !kind, and reads reducer->kind wherever it used *kind. I'll add a short comment on reducerOf explaining why it returns a pointer, so nobody puts the optional back.

Behaviour should stay the same in every edge case. The wrong word count, an unknown word, and a missing --every or --out still produce the same usage error. The ternary still skips the lookup when the count is not two, and the lookup itself still compares each entry's word the same way. I still need to check whether anything else calls reducerOf. Tests should check that each of the three words reaches its own kind, and that an unknown word or the wrong word count gives the usage message. Building Release with GCC should then show the warning is gone.